A rename run works through a folder's files by rebuilding a full path for every step: the read-only check, the permission change and the rename itself. If a folder on that path is moved or replaced while the run is in it, these steps can quietly resolve to different places, so a file is checked in one folder and renamed in another. Each file's checks and its rename should act on the very folder the run entered. Moving the folder mid-run should not change that. A single rename made outside a run must not leave anything held open afterwards.

Today `renameOneFile` joins `folderPath + name` into `oldPath` and hands that string to `isReadOnly`, `makeOwnerWritable` and `renameNoReplace`, with `folderPath + newName` as the target. Each call walks the whole path again through the kernel. Nothing ties the three calls to one folder. If a parent is renamed or swapped between them, they can land in different directories, and the no-replace guarantee then protects the wrong folder. The disk layer matches this: `renameOnce` uses `renameat2` with `AT_FDCWD`, `sameInode` uses `lstat`, and the fallback goes through a path-based `renameByLink`.

I want the run to hold the current folder open and do everything relative to that handle. So I give `RenameRun` an `OpenFolder` member and wrap each name in a `FolderFile` built on it. The disk functions take a folder descriptor and use `renameat2`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and a `linkat`/`unlinkat` fallback. If the unlink fails, that fallback removes the new link, because the old name still holds the file. The other option is to re-check the path before each step, but that only narrows the gap. A handle removes the repeated lookups entirely, and a walk renames one folder's files in a row anyway. So `RenameFile` reopens only when `strCurrentPath` differs from the open path.

Lifetime is the edge case. Inside a run the folder stays open across calls, and `start` closes it once the walk ends, whether it finished or was stopped. Outside a run (`!m_running`), `RenameFile` closes it right after the one file. The path comparison is by string, so two spellings of one folder only cost a reopen. I still need to check what happens when `open` fails: operations on a closed handle must report an error, not fall back to the working directory. The log message still uses `folderPath + name`, since people read paths, not descriptors. `renameViaTemporary` builds its temporary name with `folderOf(oldPath)`. With bare names relative to the handle, that probably yields an empty prefix, which puts the temporary in the same folder, but I want to confirm it.

Tests should show that a rename still works after the folder has been moved away under the run, and that case-only renames and read-only files behave as before. They should also cover the link fallback, including cleanup when its unlink step fails, and confirm that a lone `RenameFile` call leaves no folder open.